The Linux entry point has to decide, before anything else, whether this build or the program's other display-server build (Wayland or X11) should run a launch. That choice depends on what the launch draws into, but the command-line layer offers no way to learn that. It should say, for each kind of launch, whether it is a full-screen run, a host's window, or needs no window, so that daemons' and users' command lines reach the right build.

The command-line header already turns argv into a launch with a LaunchMode: FullScreen, Unspecified, Preview or Configure. The platform layer's chooseDisplayServer wants a platform::LaunchSurface instead. A full-screen run follows the session, a host's window stays on X11, and the About text needs no display. I'll add a small free function, launchSurface(LaunchMode), next to the parser, and include platform/platform.h in the header. Putting the mapping here keeps the platform layer free of the app's launch modes, and it keeps the decision next to the code that parses /s, /p, /c and -window-id. In the switch, Preview maps to HostWindow and Configure to NoWindow. FullScreen and Unspecified fall through to FullScreen, which is also the return after the switch, so a bare launch with no arguments counts as full-screen.

The test should parse real command lines and check the surface each one gets. Those are none, /s, -root and --fps for full-screen, and /p 77 and -window-id 0x4a for a host window. Another is -root with an environment value of 0x4a, which the parser apparently treats as a host window. Last is /c for no window. The entry point still has to pass the result on to chooseDisplayServer.